Every numeric check in the cell checker repeats the same sequence: skip leading white space, report an empty cell, parse the number, report "not a number" if nothing was read or anything other than white space follows. Each check should get this from one shared place, so that the checks cannot drift apart. The messages must stay exactly as they are today.

Today CheckFloat and CheckLong, and probably CheckULong too, each call NonEmpty, then run their own parser: wcstod, or ScanInt32. Each then checks end == start and adds "%ls cell not a number" itself. After that each calls OnlyWhiteSpaceAfter. CheckFloat also rejects NaN in its own branch. So the "not a number" error is raised in several places, and a new check could easily forget one of the steps. I'll replace both helpers with one member template, ReadNumber. It takes a scan function that returns the end of the number, or its start when none is read, and it reports both errors. I'm choosing a scan pointer over a virtual or per-type overload so that ScanInt32 fits as it is. wcstod needs a small ScanDouble wrapper that turns NaN into "no number".

Edge cases: a null text is treated as empty. A NaN must still count as "not a number", not "out of range". The range messages do not change. The tests should check every case the same way: each text either passes, or adds exactly one issue with its exact message and no warnings. Cases should cover white space only, null, trailing garbage, a leading sign and NaN.